The pure-tone and speech layouts each lay out the row holding the pure-tone average and the notes with their own copy of the same code, including a duplicated average width. When one copy changes, the other can silently drift, so the two views could end up placing these panels differently. Both views should share a single definition of how this row is arranged, so they stay consistent.

Today LayOutPureTone places the average at the left margin with a fixed width of 3600 when ShowPureToneAverage is set. It pushes the notes to the right of it by that width plus kGap, stretches the notes to the inner edge (clamped at zero), and takes the taller of the two heights as the row height. LayOutSpeech repeats this nearly word for word. It also adds up a minimum row width from the average width, the gap and kNotesMinimumWidth, and feeds that into widest. I want one shared helper that takes the margin, top, inner width, the two show flags and the two heights. It should return the two rects, the row height and a minimum width. Pure tone simply ignores the minimum width.

Keeping the average width inside the helper means the pure-tone file no longer needs its own copy of kAverageWidth. The speech file no longer needs kAverageWidth or kNotesMinimumWidth. Edge cases to preserve: only one panel shown, where the notes start at the margin or the average stands alone, and a narrow inner width, where the notes width clamps to zero. Tests should check that both layouts produce the same rects and heights as before for each combination of flags, and that the speech layout's minimum width still counts the notes' minimum.